The game log and the match recorder each have their own private routine for reading a deck's name, format and game. They differ only slightly and have already drifted apart: one reads the game column and the other does not. The deck look-up should be a single shared piece of the match records code, used by both places. Logging a game with a missing or unreadable deck must still record it as "(deleted deck)" under Magic.

Right now the game-log file defines a `LoggedDeck` struct whose defaults are "(deleted deck)", "mtg" and no format. Its `lookup_deck` returns that default struct whenever the row is missing or any read throws. The match-record file has its own `lookup_deck`, which skips the game column and returns `std::nullopt` on any failure. `record_match` depends on that nullopt to fall back, relying on the insert's foreign key to tell a missing deck from one that could not be read. I'll lift the three-column query out of the match-record file's anonymous namespace as `lookup_recorded_deck`, returning `std::optional<RecordedDeck>`, and declare it in the match records header next to `match_row`. The optional return is the one to keep, since it serves both callers. A defaulted struct would hide the failure from `record_match`.

In `log_game` I'll include the match records header, drop the local struct and function, and apply the old defaults with `value_or`. The fallback has to keep exactly the old values: name "(deleted deck)", no format, game "mtg". The field order in the new struct is name, format, game, which differs from the old struct's order, so the braced initialiser needs care. `record_match` only reads name and format, so the extra game read doesn't change its behaviour. A test should log a game against a nonexistent deck id and check the stored deck name and game. A second should log against a real non-Magic deck and check its game and format are copied.